With -q, the deck tool gives no description of the deck, and it drops the warnings with it: a packet that is too narrow, a bump narrower than the grid resolves, a too-large DT. A program that drives the tool cannot see these problems. Warnings should always appear, each on its own recognisable line, even when the tool is quiet.

Today the recipe warnings live inside the account strings. add_packet appends "; WARNING: ..." text from packet_warnings, add_bump appends a parenthetical WARNING, and add_soliton does the same for a wide lambda. The time-step and bottom-expansion warnings are printed only inside the non-quiet block of main. So -q removes them, and no caller can tell a warning from the description. The simulator-refusal message is printed outside that block, but it has a format of its own.

I'll give DeckSpectra a list of warnings that the recipes push whole sentences onto, each naming what it concerns, since a warning no longer sits next to its account line. make_deck copies that list into MadeDeck's new warnings field. main then gathers these warnings along with the time-step, bottom-expansion and refusal messages, outside the quiet check, and prints each one prefixed "twolayer-deck: warning:", with continuation lines indented. The time-step text must lose its own "WARNING:" so it isn't prefixed twice. The -q help text and the quiet comment should say that warnings still come. A test should check that with -q a narrow packet still gives a prefixed warning line and no description.